When an export is pointed at a FILE that can never hold it (a folder, a device or FIFO, or a name inside a folder that doesn't exist), the command reads the store first and only fails when it writes, with the same exit 1 as a real read or write failure. That is bad input. It should be reported at once with a clear message and the usage exit status, and the help text should say so.

Today, in RunRecordsCommandLine, once the request is parsed, the code goes on to the store. It opens or checks the sqlite path and reads records, and the --csv or --jsonl target is only touched at write time. So a target like a directory surfaces late, as exit 1, which the help text reserves for an unreadable store, an unknown ID or an unwritable FILE. Mapping write errors after the fact would still cost a full read and would blur a typo with a real I/O failure. I'd rather inspect the path up front with std::filesystem, using error_code overloads so a missing file doesn't throw. A path that exists but isn't a regular file gets "not a regular file". Otherwise its parent folder must be a directory, with an empty parent meaning ".". Symlinks are followed by status, so a link to a regular file still passes.

The check goes before the sqlite existence check, so a bad target exits 2 without creating or reading anything. Both targets are checked, the csv one first. Permission or disk-full failures still land on exit 1. Rejecting devices also turns away /dev/null, which seems acceptable. Tests should cover a directory target, a name in a missing folder, a bare name in the working directory that still exports, and that no store appears after a refusal.